The crash-point helper pulls an entry point's name out of a function signature with hand-rolled C-string pointer scanning, character-class checks and extra C headers. It should do this with plain standard string handling instead, giving the same name for ordinary signatures, so the code is easier to read and check.

Today nameIn takes a const char*, finds the first '(' with strchr, then walks backwards while the previous character is alphanumeric or an underscore, and returns that run. It needs cctype and cstring only for this. The same pattern of raw memory and C-string calls shows up in the fakes' log copying too, which is moving to snprintf and standard algorithms. I will take a const std::string&, keep everything before the first '(', and return what follows the last space, colon, '*' or '&'. If none of those appear, find_last_of gives npos and adding one wraps to zero, so the whole head comes back.

The results are not identical at the edges. With no '(' at all, the old code returns an empty string, while the new one returns the last word of the signature. A name carrying template brackets, such as foo<int>, used to come back empty because '<' and '>' stop the backward walk. Now it comes back whole, because only the four separators cut it. A space right before '(' still gives an empty name. Callers passing a const char*, probably source_location's function_name, convert implicitly, but they still need a look. A test should pin down a plain free function, a qualified member, a pointer or reference return type, and a signature with no parenthesis.